The test helper that starts a dummy Xorg desktop is much more code than its one job needs. It has a class with start and configure steps, error strings passed back and forth, and hand-written cleanup of its temporary folder. It also ignores a failed `xrandr --addmode`, so a broken layout shows up only later as a vague xrandr error. I want a single call that does four things: starts Xorg, lays out the requested monitors, sets DISPLAY, and on any failure exits with a message naming the step that failed. The server's folder should be removed once the server has stopped.

Today `startDummyDesktop` keeps a static `DummyXorg`. It calls `start`, which writes the config into a `QTemporaryDir` with auto-remove turned off, forks Xorg with `-displayfd`, and reads the display number from a pipe. It then calls `configure`, which builds xrandr commands, each prefixed with `DISPLAY=...`. Every failure becomes a `QString* error`, and only `startDummyDesktop` turns that into a message and `std::exit(1)`. The destructor kills the child and removes the folder by hand. None of the callers can recover from an error, so carrying error strings back through two methods buys nothing. `configure` also discards the exit status of `--newmode` and `--addmode`, so a monitor whose mode never attached only surfaces at the final layout command.

I plan to fold everything into the free function. A file-local struct will hold a `QTemporaryDir` with auto-remove left on and the child pid. Its destructor sends SIGTERM and waits for the child. Whatever order `folder` and `pid` are declared in, the destructor body runs before any member is destroyed, so Xorg has exited before its directory disappears. A `[[noreturn]]` helper will print the existing "Cannot start the dummy Xorg desktop" prefix and exit. `std::exit` runs static destructors, so the server is still reaped on failure. `run` will call that helper itself instead of returning a status.

I will set DISPLAY with `qputenv` as soon as the display number is known. The xrandr commands then inherit it and no longer need the prefix. `--addmode` and the layout command become fatal. `--newmode` stays tolerant, because two monitors of the same size share a mode name and the second `--newmode` fails on purpose. A mirrored layout must keep working.

Some edge cases need care.
- **Fork failure.** I want to drop the separate fork-failure branch. If `fork` returns -1, the parent still closes the write end, so the read returns end-of-file. The display stays ":" alone and the "Xorg did not start" path fires. The destructor only signals when `pid > 0`.
- **Read loop.** This collapses into one condition: stop on EOF, stop on a real error, stop on newline, and retry on EINTR. `c` starts at zero so the newline test is defined on a first EINTR.
- **Config file.** I flush it rather than close it, and check the flush, because Xorg reads it by path.
- **Child stdio.** Redirecting stdin, stdout and stderr to /dev/null becomes a loop over the three descriptors.

The function will return nothing, and the `DummyXorg` class leaves the header. The header and every caller that used the returned reference or `display()` probably need updating. I still need to check those callers. Nothing in the test suite should read the display name from anywhere but DISPLAY.

For testing, a suite that asks for two side-by-side monitors should see two QScreens with the requested geometries. That confirms the final bare `xrandr` query still forces the re-probe Qt needs. A mirrored layout, with two monitors of the same size, should also start, which pins down that only `--newmode` is allowed to fail. With Xorg missing from PATH, the process should exit 1 with the log path in the message. After any run, no `zq-xorg-` directory and no Xorg process should remain.